The script that plays a whole season through the installed program, with two managers and a turn every day from 1.7.1999 to 30.6.2000, exists only inside the season test. A benchmark now needs to play that same season headless and measure the program's CPU time per club and season. It also needs a short run of a few turns and no screenshots. Copying the script would let the two drift apart. The season script should be usable from both places, and the season test's own run, with its pictures and saves, should stay exactly as it is.

Today this test file defines everything locally. ZUEGE is 2 * 366 and MITTE is 2 * 183. The helper zug clicks the continue icon at (618, 444), then "Ja" at (150, 292), then "OK" at (470, 292), and then waits out the match day. The function skript(ganz, bilder) builds the whole script. A full run starts a new game with Anna and Bernd and turns the broadcasts off; otherwise it starts at MITTE. It dumps pictures at turn 0 and turn 401, and in a full run it saves, loads and saves again at the midpoint. At the end it gives eight extra clicks for the prize-money messages, saves as "ende" or "ende_fortgesetzt", and quits.

I'll move this into a shared saison_skript header and import skript here with a using-declaration, so this test's call sites stay the same. The benchmark calls saison_skript::skript(true, "", zuege), so the shared version takes a turn count as well. It should default to the full season, so this test's script comes out the same.

An empty picture folder has to produce no dump commands at all. Otherwise the benchmark would write pictures to paths like "/startschirm.png". With a short count such as twenty turns, the loop never reaches MITTE or turn 401. The midpoint saves and the later dump then drop out on their own, because they are keyed to exact turn numbers inside a loop bounded by the count. The closing clicks and the "ende" save must still happen, because the benchmark counts the clubs by reading that savegame.

I chose a shared header over a second copy in the benchmark because the benchmark's point is to measure the season the test plays. The test should show that the default arguments still yield the same script text, and that the full run still writes its dumps and its mitte, mitte_wieder and ende saves. The benchmark's short run proves that a small turn count gives a script that runs and still leaves an "ende" save behind.